A database stored deep in the folder tree cannot be read at present: SQLite refuses any path of 512 bytes or more, so the read fails even though the file is valid. It should be read like any other database, including rows that are still only in its -wal. Nothing new may appear beside it, and no existing file there may change.

ReadOnlyDatabaseOf resolves the path, sums the sizes of the database and its -wal, and builds the URI straight from that path with FileUri. SQLite's file system layer only opens names shorter than its mxPathname, so a path at or over 512 bytes fails before any row is read. I cannot shorten the path by changing directory, because that is process-wide. Instead I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and give SQLite /proc/self/fd/N/NAME. SQLite finds -journal, -wal and -shm by appending to that name, so they still resolve beside the database. I keep the descriptor in a new optional folder member of ReadOnlyDatabase so it stays open as long as the URI is in use. I only do this when fs::absolute succeeds and its length reaches kSqliteMaxPath. If open fails, I keep the plain URI, and SQLite will then refuse the path as it does now.

SQLite resolves symbolic links through lstat, and /proc/self/fd/N is such a link. It would expand back into the long path. So the open code also has to replace lstat through xSetSystemCall with a version that calls stat for anything under /proc/, and its header comment should describe that third setting. A test should build a folder deeper than 512 bytes holding a plain database and one left mid-WAL by a crash. It should read all rows from both, and check that the folder ends up with the same files it started with.